On the KV_EDITION 9 platform, the client data sets owned by a form show field labels and string or memo values exactly as the server sent them, unconverted. Users then see and edit raw server text. Labels and displayed or entered text should be converted for the interface, and stored values should stay as the server sent them.

Right now the comment on HookDataSetTexts says this platform's data sets keep the server's texts unchanged. The dialog converts rows where it reads them through FromServer, so the hook installs no display handlers. That only worked because the client data set had no fields of its own. It is gaining real fields: persistent ones bound by name, and dynamic ones made per column, with text columns as string fields. Those fields have Text, DisplayText, SetText and DisplayLabel, so grids and editors now read text straight from them, and that text is unconverted. I want the hook to walk every client data set the form owns. It converts each label once. For string and memo fields that have no handlers of their own, it installs a display handler (stored text to the interface) and an entry handler (entered text back).

I won't convert the stored values in place. FieldByName readers already convert where they read, so converting storage too would convert the same text twice. Fields that already have handlers must be left alone. Dynamic fields are dropped at Close and rebuilt when the data set opens, so the hook probably has to run again after each open; that still needs a look. Tests should check that DisplayText is converted while FieldByName still returns the stored text, that entered text is stored converted back, and that labels are not converted twice.